The vector store can only overwrite. Indexing has no way to say "store this embedding only if the agent doesn't already hold one for this content hash and model". It also can't report which of a set of hashes already have vectors. Both are needed so re-indexing skips held vectors and leaves them untouched.

The backend already encodes vectors through encode_vector and keeps them in a vectors table keyed by agent_id, content hash and model name. Writing a vector today only replaces, so a second write for a held hash clobbers the existing blob. The indexer also can't cheaply learn which hashes are already covered. I want an insert that leaves an existing row alone and returns whether it actually stored something. I also want a lookup, hashes_with_vectors, that takes a list of hashes and returns the held subset as a set. A set makes duplicates and unknown hashes in the input fall away naturally.

Edge cases the test should pin down:
- The first insert for a hash returns true.
- A second insert for the same agent, hash and model returns false, and the stored blob still equals the first (sparse) vector, not the later dense one.
- The same hash under a different agent is independent and stores.
- The lookup, given a repeated hash plus "missing", yields just the one held hash.

I check the stored blob by selecting the agent's row directly.